The layout tests only exercise the tools up to Merge. The new text recognition tool page is reachable from the sidebar but never gets checked. It should be checked for clipped text and for top-to-bottom tab order in its option panel, like the other batch tools.

In TestLayout::everyTextFits, the loop opens each tool page by walking ToolType values from Compress up to Merge and gathers clipped text. optionPanelsTabTopToBottom uses an explicit list: Compress, ImageToPdf, PdfToImages, Decrypt, Encrypt and Merge. It casts each page to BatchToolPage. The factory now returns a TextRecognitionPage for ToolType::RecognizeText, so both tests miss that page. In everyTextFits I move the upper bound to RecognizeText. That only works if RecognizeText is numbered directly after Merge, which still needs a look in the tooltype header. In the second test I add RecognizeText to the list.

The second test assumes TextRecognitionPage is a BatchToolPage. If it is not, the cast yields null and the test should fail clearly rather than pass quietly. Whether there is a null check after the cast needs a look. What the tests should pin down is that the recognition page fits all its text on the window and that its options tab top to bottom like the rest.